In the report tables, a payee, category or memo that contains text resembling markup, such as "<b>Joe</b> & Co", shows up wrong in its hover tooltip. The tooltip renders the text as formatting and changes or drops characters. Tooltips should show the name exactly as the user typed it, as the cell does.

ReportTableModel::data returns the raw cell text for Qt::ToolTipRole when the column's kind is Format::Text. The reason is that names and memos can be longer than their column. The display role returns the same raw text and is fine, because item views draw it as plain text. A tooltip is different: Qt guesses whether a string is rich text and renders it as markup if it looks like markup. So a payee like "<b>Joe</b> & Co" appears bold and loses its tags. Escaping alone is not enough, because escaped text might no longer be detected as rich text, and then the entities would show literally. I wrap the escaped text in <qt>…</qt> so the tooltip is always treated as rich text and the entities decode back to what was typed.

The test builds a model with one Text column and that payee. It checks that DisplayRole is unchanged. It then loads the ToolTipRole string into a QTextDocument with setHtml and compares the result of toPlainText with the original payee. That keeps the test independent of the exact wrapper markup.